A message body that goes out labelled UTF-8 can today carry bytes that are not UTF-8 at all, such as Latin-1 text or a sequence cut short. Nothing catches this: the existing check only answers yes or no. I want such a body refused, with the offset of the first bad byte reported. This should work both for text in memory and for a file read as it stands, however large the file is. The offset must be exact even when a character straddles a read boundary, and an unreadable file must be reported as a read failure.

Today utf8_valid_n walks the bytes with utf8_decode and returns only 0 or 1. When it finds a bad byte it knows exactly where that byte is, but it throws the position away. The callers I have in mind need that position. They are the check in mime_check_message for a text body with no charset, the standard-input body, and the body and HTML file options. So I am turning the loop into utf8_invalid_at, which returns the offset of the first byte that begins no well-formed character, or len when every byte is fine. utf8_valid_n then becomes a plain comparison against len, so its behaviour stays the same.

Files are the harder part. I do not want to load a whole body file into memory just to judge it, so file_utf8_scan reads it in kReadBlock pieces through read_block. Scanning each piece on its own would wrongly reject a character that happens to be split by the end of a read.

The fix is to keep up to three trailing bytes, the most a partial character can leave behind, in front of the next read. A failure is reported at once only when it lies more than three bytes from the end of the data at hand, or when the stream is done. Otherwise those bytes are moved to the front of the buffer and judged again together with the bytes that follow. The running offset grows by the amount consumed, so the reported position counts from where the stream stood when the scan began, not from the file's start. A read error returns STR_READ_ERROR and leaves *bad_at untouched. "No bad byte" is UINT64_MAX rather than the stream length, since the stream length is not known ahead of time.

The edge cases are all at the boundary. These include two-, three- and four-byte characters split across the first read that are whole. A lead byte at the end of one read followed by an ASCII byte in the next must be reported at block-1. A lone lead byte can be the very last byte of the stream. A stray Latin-1 byte can fall exactly at the block boundary, or several blocks in. Within one buffer I also want coverage of an empty input, an embedded NUL, a stray continuation byte, an overlong form, a surrogate and a truncated sequence.

The test feeds every case to both functions and expects the same answer. For the in-memory side, buf.size() stands for "none", and the exact() helper probably gives a buffer with nothing past its end. The stream side needs two more checks. A stream seeked to offset 5 should report the bad byte at 3. A directory opened as a file, which probably opens but fails on read, should produce the error and leave the sentinel alone. The test assumes a 64 KiB block, so kReadBlock needs a look to confirm it matches.